Creating a customer order writes its head row with SQL built inline in the order-creation routine, using a hard-coded "modulo.PedidoCliente" table name. Every other write to that table, such as authorization and compare-and-set checks, goes through the order table's own module and takes a schema. Order creation should go through that same module and honor the schema it is given. Nothing else should change: the same columns and values, zeroed totals and flags, and the observation stored only when present. Then the table's column knowledge lives in one place.

Today CreoPedido assembles three parallel pieces itself: a column list, a placeholder list, and a QVariantList. It zeroes TotalBs, TotalDollar, TicketRomana, Venta, Facturado, NoImprimir and Diferencia as literals. Local, TieneGranel and TieneSacos become 1/0, and the Observación column and its value are appended only when the text is non-empty. It then inserts into the literal table "modulo.PedidoCliente", even though the very next call, EscriboLíneas, receives kEsquemaMódulo. So the schema is half hard-coded, and the order head's layout is known both here and in the table module, which already owns Compruebo and Autorizo.

I could just swap the literal for kEsquemaMódulo in place, but that would leave the column list outside the module. Instead I give the table module an insert that takes the database, the schema and a small struct with named fields. A struct reads better at the call site than an eleven-argument function, and it makes the "no weighing, invoice or totals yet" default explicit. I pass the elaboration time in rather than calling Ahora() inside, which keeps the function deterministic for tests. The insert should build its table name from the schema the way the module's other statements do. I still need to confirm that for kEsquemaMódulo this resolves to the same table the literal named.

Edge cases to preserve: an empty observación must still omit the column, so the database default applies. líneas.size() now lands in a qint64 field. The returned value must still be the new Código that EscriboLíneas uses. A test should insert with and without an observation, then read the row back. It should check every column, the zeroed fields and the boolean encodings, and that the returned code matches.